The soak tool exercises the program at the shortest period with large JPEG pictures, a playlist that keeps switching, and optionally a scrolling bar text. It has no way to turn on the crossfade between pictures, so fade transitions never get the same long run. A resource leak or per-frame cost that only appears while fading would go unnoticed. I want the soak run to be able to enable a fade of a given length in milliseconds. The summary line should state which fade was used, and a bad value should be rejected the way other bad arguments are.

Today ParseArguments walks argv and maps each known flag name to a long field in SoakOptions. It calls ParseCount on the following argument and returns false for an unknown flag, a missing value, or a value that does not parse. LayOut writes the configuration the program will read: colours, the bottom bar text, and "scroll" only when options.scroll is above zero. The report line names width, height, scroll speed, interval 0 and the playlist size with its switch count. Fading never appears anywhere, so the soak only ever covers hard cuts.

The cleanest fit is to copy exactly what --scroll does. I will give SoakOptions a fade field that defaults to zero, recognise "--fade" in the same flag table, and have LayOut call saveConfigInt("fade", ...) only when it is positive. I considered always writing the key, even with a value of zero, and letting the program treat zero as off. I decided against it. Leaving the key out keeps the default run producing exactly the configuration it produces now, so earlier results stay comparable. The "fade" key name and its unit of milliseconds are what I expect the program's configuration reader to use, but I still need to check that against the config code rather than assume it.

For edge cases, ParseCount already decides what counts as a valid number. A negative or zero fade, if ParseCount accepts it, simply means no fade gets written. I am not adding an upper bound to the final validation expression. A fade longer than the switch interval is a legitimate stress case, because transitions then overlap or get cut off by the next switch, and that is exactly where leaks would hide.

Besides the parser and LayOut, the header comment's usage synopsis and the stderr usage message both list the flags, so both need "[--fade N]". The printf summary gains "fade %ld ms" with options.fade added to the argument list in the matching position. Since the format string is split across two literals, I need to keep the %ld and %zu order aligned with the arguments. The SoakOptions struct itself also needs the new member, initialised to zero.

To check the change, a run with --fade and a positive value should show the fade in the summary and, from the program's behaviour, actually crossfade. A run without it should produce the same configuration as before, apart from the summary reading "fade 0 ms". "--fade" with no value, or with a non-numeric value, should exit with status 2 and print the usage text.